The command-line tool can now be pointed at a port on a serial device server, either rfc2217://HOST:PORT or tcp://HOST:PORT. When that port fails, the messages still talk about the local case: a "busy" network port gets told to run `fuser`, and a dropped connection is blamed on an unplugged adapter. A refused connection, a host name that does not resolve, a server with no RFC 2217 support, or a raw TCP port given without line settings gets no useful advice at all. Users should get messages that name the server and say what to check. Raw TCP should work when the line settings are given. Bytes the server never acknowledged should show up in the frame trace.

Today `Explain` turns a `PortTrouble` into advice for a local serial adapter. For `InUse` it suggests `fuser <device>`. For `Gone` it says the adapter was probably unplugged. `PortTrouble` now has new values for device servers: Refused, Unresolved, Unreachable, Silent, NoPortControl, BadName and RawTcp. None of them has a case here, so they probably fall through to whatever follows `Other`, which is generic at best. I am adding cases for them. For InUse and Gone I check the device with `IsNetworkPortName` and give server-specific wording there. The local advice stays as it is for real devices, because it is still correct for them.

The four "can't get there" troubles get one message: check the address, and check that ser2net is running. The serial layer's `detail` already carries the address and the cause, so I build the message from it instead of repeating it. NoPortControl points the user to RFC 2217 mode, or to tcp:// with --settings. BadName and RawTcp are already full sentences from the serial layer, so I return `detail` unchanged.

In the `RadioSession` constructor the serial link now needs two things. First, raw TCP is allowed only when `options_.settings` is set, because a raw port cannot carry line-setting changes and so the search cannot run over it. Second, when tracing is on, bytes the server did not acknowledge are recorded as Sent, along with the reason. Tests should check the InUse and Gone wording for network names against device names, check that raw TCP without --settings fails with the RawTcp detail, and check that unacknowledged bytes appear in the trace.